The user's Trash is found by its path alone. If ~/.Trash, or its files/ or info/ folder, is a link into the home, its parents, or the user's own data, config or cache folders, then listing, emptying or filling the Trash acts on those folders. I want one judged Trash location that is used everywhere. Where no such Trash exists, nothing should be listed, emptied or filled.

Today each caller works out the Trash on its own. The junk scanner resolves trashFiles() with resolvedAsFarAsItExists and accepts whatever it leads to. emptyTrash opens trashFiles() with opendir, which follows links, and removes each entry by full path. moveToTrash resolves trash() and then creates and fills the path as written. None of them checks where the Trash actually lands, so a link at .Trash, files/ or info/ can send deletions into the home itself or into a folder the user keeps.

I'll declare a single function in this header, userTrash(), that returns the kernel-resolved Trash, or nothing when it is the home or above it, contains the data, config or cache home or a kept folder, sits inside a kept folder (other than the home itself), the config home or the cache folder, or has files/ or info/ that exist but are not real folders. A shared function is better than patching each resolve call, because all the callers must agree. The scanner, Cleaner, the trash code and SafetyGuard will switch to it. Cleaner and the trash code should open files/ with openBelow from "/" so that no link on the way is followed. SafetyGuard should add a resolved files/ folder that lies outside the home as a root.

Tests should cover four cases: .Trash linked to the home, .Trash linked to another disk (which is allowed), files/ as a link, and a Trash that does not exist yet (which is still allowed).